The results reader ignores the identity keys that newer reports and series now carry: a report's report_id, a series' series_id, and the system block's machine_id, hardware_id and label. So nothing downstream can tell which document or which machine a result came from. A bad value, such as a non-UUID id, upper-case hex, a number where a string belongs, or a label with a line break or a right-to-left override, passes through without a word. The reader should read these keys when present, accept older documents and nulls, and refuse malformed values with one clear line per file.

Today the reader builds a Machine from the system block (os, os_version, hypervisor, the gl part) and a Run from each report, using helpers like string_at and boolean_at. Those helpers treat every key as required, and nothing reads identity keys at all. Writers now emit report_id, series_id, machine_id, hardware_id and label. Older files lack them, and machine_id can be null when the writer could not tell. The required-key helpers are the wrong tool here: they would either reject old files or force the keys on everyone.

I'll add an optional lookup that treats an absent key and a null the same way and yields an empty string. When the key is there, the value has to be a string in its one valid form. Each key's check can be a predicate passed in with a phrase naming the form, so the refusal text comes out uniform, for example "system.machine_id is not 32 lowercase hexadecimal digits" or "report_id is not a UUID". A wrong type goes through the existing mistyped path, so a number gives "is a number, not a string" just like elsewhere. I'd rather reuse the predicates the writer side presumably has, which are probably in report/identity.h (is_uuid_text, is_identity_digest, is_valid_label), than write looser copies here. The reader and writer should agree on what is valid.

UUIDs are case-insensitive in practice, so I accept upper case and store the lowercase form. The machine and hardware digests are stricter: upper-case hex is refused, because the digest's form is fixed. Labels need care. The limit of 64 counts characters, not bytes, so 64 Chinese characters must pass even though they take 192 bytes in UTF-8. An empty label, a 65-character label, a line break and a bidi override like U+202E must all fail, since a label ends up printed in output. Whether the validator really counts code points and rejects format characters is something I should confirm against its source, and the tests will pin it down.

The data model needs machine_id, hardware_id and label on Machine, report_id on Run, and series_id on Document. A caller also shouldn't have to know which kind of document it has, so I'll add document_id(). It returns the series_id for a series and the single run's report_id otherwise, or empty for older files. It guards the case of no runs by falling back to series_id, so it never indexes into an empty list. read_series needs series_id read at the top level with an empty path, so the message reads "series_id is not a UUID" with no prefix.

For the bad-input table, I'll add one case per failure mode: a short report_id, a capitalised machine_id, a numeric hardware_id, the four label failures, and a bad series_id. Each should produce exactly one line naming bad.json and exit code 2, like the existing cases.

A separate test should cover the good paths. It reads a report with all three system keys plus an upper-case report_id and checks that the id comes back in lowercase and the label round-trips intact. It also checks that the existing office-a report gives empty strings. Last, it reads a series with a series_id and machine_id set to null, and checks that document_id gives the series id and machine_id stays empty.